When the service starts, log-directory setup needs to happen in one step. The previous run's conversation, debug and raw_reasoning directories should be cleared. When saving is on, the conversation log with its header and the raw reasoning directory should be ready. If the header write fails, startup should report it and carry on.

Right now the pieces exist separately: remove_log_dirs clears the three directories, create_log_dir makes one and reports "{name}: {os error}", and write_conversation_log_header writes the provider, model and system prompt. Service construction probably has to call them in the right order itself. I want one function, prepare_conversation_logs(save, provider, model, system_prompt), that always removes the old directories first. It returns early when save is false. When save is true it creates the conversation directory, writes the header and then creates raw_reasoning. Debug is not recreated here.

A failed header write should not stop startup. I print "Error initializing conversation file: …" to stdout and go on to create raw_reasoning. Failures in removal or conversation directory creation are still returned via QV_TRY, and a failure creating raw_reasoning is returned directly. The declaration in the header file needs a comment describing this. The test should plant nested old files in all three directories. With save off, none of the directories should exist afterwards. With save on, raw_reasoning should exist, debug should not, and conversation.txt should contain "Provider: p\nModel: m\n". The call site in the service probably needs a look to switch it over to the new function.